The benchmark keeps each side's best round. On a shared machine, one quiet spell can favour one side, so its ratios swing between runs. It should report medians over the rounds, with each ratio computed per round, so a slow spell counts against both sides in that round. Beside the 256 MiB GET, it should show what bounds that figure: the loopback limit, the host's own copy of the body, and the cost of writing that many bytes into fresh memory. It should also show page faults. The many-small-GETs case should also be compared against the plain socket loop. The raw loop's request should use proper CRLF line endings.

Today best_of runs the sides in turns, each in a fresh process, and keeps each side's lowest seconds. The reasoning is that noise only ever adds time. That holds for a single side, but the ratio then comes from two minima taken in different rounds. If libcurl's best round fell in a quiet moment and ours did not, the ratio moves with luck, not with the code. I want each round to yield a figure for each side and a ratio between them. A median of those ratios lets a slow spell hit both sides of one round and then drop out as an outlier. The per-side figures become medians too.

So best_of turns into run_rounds. It keeps every timing as rounds[r][side] and keeps the rotating start order, so that with two sides the pairs alternate which side goes first. A small median helper and a per_round template pull one number out of each round. report_pair prints the ours and theirs medians and the median of the per-round ratios. The three medians need not agree arithmetically, and that is fine. The ratio is the figure the target is judged on. timing.seconds starts at 0 now, because nothing takes a minimum of it any more. The MISS/PASS wording becomes "met"/"NOT MET". Targets move into named constants: 1.3 for bodies and 1.0 for small GETs. A new 0.95 goes against the raw loop for small GETs, and the peak target is 2.1 times the body, down from 2.5.

For the 256 MiB case I want context, not just a ratio. The raw loop already gives the loopback limit. I also want two floors that no client can beat. The first is host-copy: one Set of a warm zero-terminated string of the body's size into host_text, timed alone. The second is populate: a fresh new char[] of that size, memset once, which is one page fault per page. Both run as their own child processes through the same fork/exec path. They reuse the path argument as a byte count, so time_side dispatches on them before any socket work. populate prints the byte count only if the last byte reads back as 'x', which keeps the memset from being dropped. This needs <memory> for unique_ptr. Recording ru_minflt beside ru_maxrss lets me print both sides' minor faults against the body's count of 4 KiB pages.

Peak memory remains the largest ru_maxrss over our rounds, not a median. A peak target describes the worst case. The libcurl column takes the larger of its first and last rounds. That is a cheap sample, not a full maximum. one_large_get no longer takes a `limit` flag. It returns its rounds, and a separate large_get_context uses them with the body size from libcurl's first round. The size check is now per round and still allows ours one extra byte for the LF given to a last line.

The many small GETs now run three sides together: quorvel, curl-fresh and raw. The same rounds then give both the libcurl ratio and the raw-loop ratio, instead of running the small-GET workload a second time. This also makes the rotation cover three sides.

The raw request used bare LF line endings. Proper CRLF makes it the same bytes a real client sends, so the loop really is the loopback baseline. The header comment needs rewriting to describe medians, the floors and the faults. When I run it, I should check two things: that host-copy and populate report a byte count equal to the body, and that an even ROUNDS gives the mean of the middle two values.